When rectangles or matrices have coordinates near the limits of the 32-bit range, the bit writer produces corrupt output. The bit count for these records is stored in a 5-bit field, so it can hold at most 31. The current sizing can ask for 32 bits. This happens for a negative power of two that was read from a full 31-bit field, which means some files cannot be read and then written back unchanged. Values that fit in 31 signed bits should be written correctly. Values that fit in no allowed width should raise an error instead of being silently mangled.

Today WriteRect and the three sections of WriteMatrix (scale, skew, translate) size their run of fields with GetBitsCount(MaxAbs(...), 1) and then emit that count with WriteBits(n, 5). The count comes from the largest magnitude plus a sign bit. That rule overstates the width of a negative power of two: -2^30 fits in 31 signed bits, but its magnitude 2^30 needs 31 bits before the sign is added, so the rule reports 32. A 5-bit field cannot hold 32, so the count written is wrong and the reader then misparses every field that follows. Genuinely large values such as 2^30 or INT32_MIN hit the same overflow. Those cannot be represented at all, yet they still get written as something else.

I want one helper shared by all four call sites. It takes the values of a run, computes the width the usual way, and returns that width whenever it is 31 or less. Values that fit keep the exact widths they get now. Only when the width exceeds 31 does the helper check each value against the 31-bit signed range, from -(1 << 30) inclusive up to (1 << 30) exclusive. If every value is in range, the width is clamped to 31. If any value is out of range, it throws ESWFError. I prefer this to changing GetBitsCount itself, which probably has other callers, some of them unsigned, whose widths should not move. I also prefer it to clamping to 31 everywhere, because that would turn the silent corruption into silent truncation.

The helper takes an initializer_list so the rect's four values and each matrix pair go through the same path. It accumulates an int64_t maxAbs through the two-argument form of MaxAbs, and that overload needs a look to confirm it exists and handles INT32_MIN without overflow. The skew section writes SkewY before SkewX, and that order stays as it is. The translate section still skips its fields when the width is zero.

Tests should cover several cases. A rect or matrix component of -2^30 should write a count of 31 and read back unchanged. A value of 2^30 or INT32_MIN should throw. A value of 2^30 - 1 should still write with 31 bits. Small values should produce output byte-identical to today's.